The skin guide walks readers through an example skin. Nothing confirms that this example is a working skin. A reader who copies it and finds that it fails to load, leaves magenta key colour on screen, or lets plain grey controls show through loses trust in the guide straight away. We want the guide's example to load without any messages and to paint the whole viewer window. Its sections and inherited parts should resolve as the guide describes. The tests should catch it if either the example or the skin loader drifts.

The shipped-skin tests already load each bundled skin, "Graphite" and "Amber", in a parameterized fixture. They check that the window has everything it uses and is painted without key colour. The guide's example lives under docs rather than in the shipped skin directory, so nothing exercises it. The loader has grown more forgiving since the example was probably written: picture names now match files regardless of case, and a VERSION such as "5,1" no longer causes refusal. A realistic hand-written skin with Button.BMP and mixed-case names should therefore load. Only a test will keep that true.

I could add "example-skin" to the INSTANTIATE_TEST_SUITE_P values, but the folder sits elsewhere and the guide makes specific promises worth checking. So I'm writing a separate TEST_F on the same ShippedSkinFolders fixture. It points SetShippedSkinDirectory at MARUK_SOURCE_DIR "/docs/" and then selects "example-skin". It asserts that Messages is empty, streaming Messages[0] only on failure. It also pins the name, a SkinInfo of "1", and the author "Maruk ROM viewer".

Then come the structural claims the guide teaches. FORM, FORMTITLE, BUTTON, GROUPBOX, both scroll buttons, DIALOG, EDIT, MAINMENU and SCROLLSLIDERV each resolve a BORDERSMASK. DIALOG's mask index must equal FORM's, since it inherits the border. The right scroll arrow borrows the left one's button, so the ScrollBtnRightMask preset must resolve. The three check box states and both scroll glyphs must also resolve. BUTTON's border comes from its own bitmap rather than the master: its Bmp is set and its rect is {0, 0, 48, 16}. That shows the separate-picture path works as the guide explains.

Finally, the painting. After Display.Pump I take a screenshot and scan the window rect from GetWindowRect. No pixel may equal kSkinKeyColor, and none may be RGB(212, 208, 200), the classic face colour that unskinned control painting would leave. One pixel pins the title gradient: mid-width at r.Top + 22 must be RGB(40, 70, 120), the active gradient's last row above the client area. If the example's title height or colours change, this test has to change with the guide text. That coupling is intended.